The workbench keeps a private enum of graph type codes that copies the numbers the chart library's create export takes. The public header now documents those codes as chart types, together with each chart's plot margins. Our copy can drift from that list, and the variogram code hard-codes its own plot corner. The chart drawers should take the type codes and the margins from the library's published definitions.

Today the internal header defines a `GraphType` enum whose values run from 1 for `kHistogramGraph` to 11 for `kCloudLocationMapGraph`. `CreateGraph` takes that type and passes it to `_kvCreateKvGraphObj`. The histogram, cross plot and scatter drawers in this file call it with `kHistogramGraph`, `kCrossPlotGraph` and `kScatterGraph`. The library header now publishes `KvGraphType` with the codes 1 kKvHistogram, 6 kKvScatter and 8 kKvCrossPlot, which match our numbers. So I can delete our enum, have `CreateGraph` take `KvGraphType`, and use the library's names at every call site. I am deleting the enum rather than keeping it as an alias, because two sources for the same codes is the drift I want to remove.

Other things have to change with it. The map, probability/Q-Q and variogram drawers use the same factory. In the variogram file, the local `kPlotLeft` of 45 and `kPlotTop` of 8 should give way to the library's variogram plot-corner constants, which match the documented 45/8 margins. I still need to check that every library code lines up with its old counterpart, including the multiple-variogram one. A test should build each chart type through `CreateGraph` and get a non-null object. It should also check that the recorded variogram point positions still shift by the same corner offsets.